When a field is refused on an input screen, the error message and the return of focus to the offending field are handled separately on each screen. The search, add-room and save checks on DAI040 each repeat this. Every screen should refuse fields the same way, so the behaviour stays consistent and has one place to maintain.

In TfrmDAI040, three places each show an error dialog and then call setFocus on a widget by hand: the multiple-search-conditions check in bbtSearchClick, the refuse lambda in CheckAddRoom, and the no-changes check in bbtSaveClick. The base already has RefuseField, which shows the message, moves focus to the field when it can take it, and always returns false. It is a protected member of the input-screen base, though, so screens built on other bases can't reach it, and DAH060, DAH100 and DAI060 copy the same pattern. I'll turn it into a free function declared next to CheckSearchFields, which makes it usable everywhere. Then I'll replace each copy with it.

In DAI040 the lambda and the save check can simply return RefuseField(...), since it returns false. The search path still throws EAbort afterwards. One detail to check is DAH100's refuse, which passes a nullable focus. RefuseField's documented behaviour is to set focus only when the field can take it, so I need to confirm that it tolerates null. A test should show that the message appears, that focus lands on the named field, and that the checks still return false or abort as before.